The picture reading and converting helpers sit as static members of TPublish, so the book-picture code and the tests must pull in the whole publish class to read or convert one image. The JPEG cut-short check also lives apart, in the book-picture code. I want picture conversion to stand on its own, without the publish class.

At present TPublish declares ReadPicture, TryConvertImage and ConvertImage as statics, while MakeBookPicture in the book-picture code includes uPublish.h only to call TPublish::ReadPicture and TPublish::ConvertImage. RefuseCutShortJpeg is declared in the book-picture header. It leans on private helpers there: IsJpeg, StartsAsJpeg on a path, and RefuseCutShort. None of these routines uses any publish state, so being members is a leftover. I move them out as free functions in their own conversion header, and I move the cut-short check alongside them. That check gets a second overload that takes bytes already read, so MakeBookPicture can call it without reading the file twice. The byte test becomes StartsAsJpeg on a QByteArray, which the JPEG file header probably provides. That header still needs checking.

This removes the three declarations and their comments from the publish header. The contracts stay the same: strings 70, 115, 116 and 117 raised as before, and 95 from ConvertImage. The test for write failures has to call ConvertImage directly and include the new header. Any other callers of TPublish::ConvertImage, including the publish code itself, probably need the same update. The tests should still pin down that a full disk or a blocked folder names the folder and the system's reason, for PNG, JPEG and the HEIF copy.